Picking someone from the @-mention popup in the chat composer inserts their display name. When that name has two words, the sent message shows a mention of the first word only, and the member's own client may not recognise the mention as its own. When the member's username is known on this device, completion should insert "@" and that username. It should fall back to the display name only when no username is known. The popup should also name people the same way other screens do. The composer code should stop calling the font line height directly when no font is loaded.

Right now `mentions_at_caret` fills a local `users` array from `chat_mention_matches`. It uses that array only to build the popup labels, such as "Name (@user)" when the two differ, and then discards it. `complete_mention` only has `m.names[i]` to work with. That is the display name when there is one, and it is what gets passed to `ui_composer_complete_mention`. So what the popup offers and what the composer receives are different things. The old comment in `chat_mention_matches` claimed a display name is what the member's client looks for. In fact a message draws "@" plus a single word as the mention, so "@Jane Doe" reads as a mention of "Jane".

To fix this, I'll move the usernames into `mention_list` as a `users` member beside `names`, so the completion step can still reach them. `complete_mention` will then choose `m.users[i]` when it is non-empty and `m.names[i]` otherwise. The `grown` estimate decides whether `chat_composer_full` fires, so it has to use the length of the string actually inserted, not the display name. Otherwise the "composer full" notice would be judged against the wrong length. The popup labels stay as they are, now built from `m->users`. I'll replace the misleading comment with one that says a mention is "@" plus the username, with the display name used only when no username is known.

Inside `chat_mention_matches`, names are gathered by hand. It calls `quorvane_worker_conv_member_name`, then `quorvane_worker_username`, and if that fails it falls back to the label of a direct chat found through `quorvane_worker_find_dm`. The group info screen is moving to `quorvane_worker_person_names`, which returns a display name and a username together. I'll call that here too, with `app->conv_id`, so both places name a person the same way. One thing still needs a look: whether `quorvane_worker_person_names` keeps the old fallback to the direct-chat label. If it doesn't, members known only that way lose their username in the popup and fall back to display-name completion. For that reason I'm trimming the comment to say only that a username is known once someone was looked up by it on this device.

The matching rule is unchanged. A member matches if either the name or the username starts with the typed prefix, ignoring case. `names[n]` still holds the display name, or the username when there is no display name. Self is still skipped, and `users` is still optional for callers that pass null.

Separately, every `L = static_cast<float>(al_get_font_line_height(app->font))` in this file should become `ui_line_h(app->font)`. That helper returns 16 when the font is null, so layout code run before a font loads, or in a headless test, won't dereference a null font. The affected spots are `limit_note`, `context_line` and its typing mark, `chat_popup_rows`, `chat_composer_geometry`, and the emoji button in `chat_composer_draw`. Behaviour with a real font is identical.

A test should pin down three cases. First, a member with a known username whose display name has a space: completing them puts "@" plus the username into the composer. Second, a member with no known username: completion still inserts the display name. Third, the popup label still reads "Name (@user)" when the two differ. A near-limit case would also be worth checking, so that the full-composer notice is triggered by the username's length and not the display name's.